Each table's record cache is a fixed ring, so a table with more records than the ring holds keeps going back to the file. Look-ups, updates and deletes that walk a large table read the same records over and over, even when the machine has plenty of memory to spare. I want a way to set one memory allowance that all tables' caches may draw on beyond their fixed rings. The allowance should be zero by default, so nothing changes unless asked. With enough room, every record of a table should be read from the file only once. A table should give back what it took when it closes, and it should be possible to ask how much a cache holds and how much of the allowance is in use.

Today the header describes rules 1–5. Each cache is a ring of slots fixed at the start, and the next record cached wraps from the last slot to slot 1, pushing out whatever sat there. The implementation promises that nothing is allocated after the start. RecordCacheSlots reports the ring size, and there is no way to let a cache hold more. So on a table larger than the ring, a walk through it evicts records before they are used again.

I'll add rule 6. The only point where growing makes sense is where the ring would wrap. When a record not yet cached would go into slot 1 after the last slot, the ring first doubles as far as a shared budget allows, and the record takes the first new slot. Tying growth to the wrap keeps the existing order of slots and eviction intact; resizing at arbitrary times would not. One process-wide budget, set with SetRecordCacheBudget and starting at 0, is simpler than a limit per table. It also lets several open tables share it, each growing as far as the budget still has room. A cache hands its grown slots back when it ends. Lowering the budget only stops further growth and does not shrink existing caches, which I'll state plainly. A grown slot's cost counts its record, its number and its share of the index, and slot numbers widen to 32 bits.

The header also needs RecordCacheBytes, RecordCacheBudget, RecordCacheGrownBytes and ForgetCachedRecord for records a delete removes, plus the cstddef include for size_t. Tests should run random edits through a small and a large budget, with two tables sharing it and reopens between phases. They should check that reads match the model, and that the grown bytes return to zero once the tables close.